The commands tests cover too little and are spread across hand-rolled loops. Reset is only tried with nothing unsaved, so no test says a reset neither saves nor clears unsaved words. Deleting from the word or name list never runs with unsaved words, and no test says a name deletion is not a name change. The word list's tooltip has no coverage, including an entry that looks like markup. Menu access keys are tested apart from the other keys. I want these as table-driven rows, so each case is one readable line.

Right now `reset` loops over Yes and No. It starts from the words a and b and the name Alice, with nothing unsaved. It checks the prompt, the emptied word list and count, and that names, the answer list and the file stay put. It also checks that `main.changed` is false afterwards. That last check says nothing about unsaved work, because nothing was ever changed. `deleteEntry` is data-driven, but every row loops internally over the word list and the name list. It also starts clean, so its `!main.changed` check is just as weak. `failedSaveKeepsTheProgramOpen` is really about saving. The save/load tests now carry "quit, save fails" and "close, save fails" rows in their unsaved-commands table, so I can drop it here.

I want one table for everything that removes entries. Each row gives a control by object name (`lstw`, `lstproper`, `cmdreset`), a selection, a key, whether a word was taught first, and the answer. The expectations are the words and the names, each written as the entries joined with their count label, plus the prompt as "title|text". I use "|" when nothing was asked, so `messages.value(0)` keeps an empty prompt comparable instead of indexing past the end. Finding the control with `findChild` lets delete-by-key and the reset button share one body. Reset is pressed with Space on the focused button rather than a mouse click, so the key path is the same for every row. The selection step only applies when the control is a `ListBox`.

For the starting state I use words a to d and names a to e. Teaching "e" through `txtl` is then the only unsaved change. With that, `QCOMPARE(main.changed, taught)` says something real. A deletion or a reset leaves unsaved words unsaved, and with nothing taught it does not invent a change. I also check `namesChanged` is false, since removing a name is not a change to save. The words file must still hold exactly a to d in its quoted CRLF form, and the answer list must still be a single space. The lookup check is tighter now: `findIgnoringCase(u"D")` must equal the position of d in the expected string. That is -1 after a reset, 2 after deleting c, and 3 otherwise, so a stale index would show.

The edge rows are these: nothing selected means no prompt and no removal. Backspace on either list does nothing. Reset is tried with Yes and no taught word, with Yes and a taught word, and with No.

The tooltip gets its own small table. Hovering over the word list's viewport should set the tooltip to the selected entry, " - ", and its 1-based position. With nothing selected that is " - 0". I move the pointer twice, because a move to where the pointer already is may not be delivered. Then I send a tooltip help event to read what `QToolTip` actually shows. An entry like "<b>x</b>" must show escaped, as typed, not rendered bold. I still need to confirm the list builds the tooltip that way and escapes it; the test will pin both.

Finally I fold `menuAccessKeysOpenTheMenus` into `keysReachTheirCommands` as Alt+F and Alt+O rows. The effects lambda collects message texts, the save and open dialogs, whichever menu is visible, and "a button" if `frmfwLoaded` or the options window shows. It then drops the empty strings. Every row then also asserts that the buttons sharing those letters stayed unpressed, and `QTRY_COMPARE` still allows for the delayed click.